The command-protocol sensor code (Fir and Maple) and the service-frame code both write to the serial port themselves and block on nested event loops: every command pauses 50 ms inside processEvents, and the start handshake spins the event loop for up to a second while waiting for the calibration reply. This re-entrancy makes the timing fragile and hard to test, and forces both classes to be built around a serial port. The protocol classes should only encode and decode frames, and the sensor session should own all writing, pacing and the handshake sequence, without any nested event loops.

Today QTRNet takes a QSerialPort in its constructor and throws if it is null. sendCommand and sendShortCommand go through sendFrame, which refuses when busy or when the port is closed, writes the encoded frame, and then calls pauseAfterWrite. That function runs processEventsFor(50), a loop around QCoreApplication::processEvents. startLidar chains these: a stop command, a settle up to 200 ms from the start, for Maple a columns command with its own 200 ms settle, then the calibration command and a wait until 1000 ms for a frame whose command is Calibration. A cancelled flag lets cancelStart break it off, and a failure goes out as errorMessage. DebugPkg has the same structure with sendRequest and its own busy pause.

The cause of the trouble is the nested event loop. While startLidar waits, readyRead, errors and user actions all run re-entrantly inside it. That is why busy, cancelled, and the destroying guard in the session exist at all. These are patches over re-entrancy, not a model of the sequence. So I will make the protocol classes stateless about transmission. QTRNet gets static commandBytes and shortCommandBytes that return TRFrame::encode over the little-endian payload, and DebugPkg gets requestBytes. Both take an ordinary QObject parent. The port, busy, cancelled, pauseAfterWrite, sendFrame, startLidar, cancelStart, isBusy and the errorMessage signal all go away. applyCalibrationReply and enterStartedMode stay, so the session can drive the handshake through them.

One could keep startLidar and just move the loop into the session. That only relocates the re-entrancy. Instead the session becomes a step machine on single-shot precise timers (stepTimer, commandPause, requestPause), and advance moves it between steps. The constants pauseMs, stopSettleMs, columnsSettleMs and handshakeTimeoutMs move there with the same values. The stop settle is still counted from the stop command, and the columns settle still comes after its pause. The timers are lower bounds, since a coarse timer may fire early, which is why they are set to PreciseTimer.

Edge cases matter. The old code accepted a calibration reply left over from an earlier connection, and the session's commandPause handler keeps that by checking lastDecodedFrame(). Cancelling used to return silently with no failure message. In the new design, stopping or losing the device should simply stop the timers, still without reporting "connect failed". The session now owns a plain QSerialPort rather than SessionPort. The written signal and the port() accessor have to be rechecked wherever they were used. The same goes for every caller of sendCommand, sendRequest, startLidar, isBusy and errorMessage, and for any code that built QTRNet or DebugPkg from a port.

Tests should check the following. commandBytes and shortCommandBytes produce the same frames sendCommand used to write, with a 4-byte and a 2-byte little-endian payload respectively. The session sends stop, then columns only for Maple, then calibration, with at least the stated gaps. A reply accepted before the timeout completes the handshake, and so does a stale one. A missing reply fails after the timeout, and cancelling produces no failure message. All of this should run without processEvents re-entrancy.